A prepared report has no upper bound on its size. A body long enough, or pages tall enough, can push Qt's text layout past the depth it can count. The layout then wraps round, and lines land above the top of the page. A report file can also carry any number of page bands. All of this yields a wrong or runaway printout instead of an error.

Reports too large to lay out should be refused with a clear message, both when built and when loaded from a file. The page count should stay within a fixed bound. A printer or PDF device that accepts no pages should report an error.

Today the PreparedReport constructor builds the body document from the HTML and checks nothing. ReserveBandHeights lays the body out and keeps fitting tables whole, but it never asks how deep the result went. PageCount is computed out of line, probably from the laid-out document each time it is called. Nothing caps the number of pages. PaintPages also assumes the device takes pages.

The root cause is in Qt. Its layout counts in 64ths of a pixel inside an int, so a document deeper than about 33.5 million pixels wraps round to places above its top. No text-size check made before layout can predict the height that results. The bound therefore has to apply to the layout itself.

I want a fixed MaxPages of 10,000. A printout of 10,000 positions takes 1,001 pages on the shipped template, and a few times as many on small pages, so this leaves room. On very tall pages even that many would go too deep, so I will add MostPages, which returns MaxPages or fewer. The implementation keeps the body within half the wrap depth. After the layout I will verify that every line lies between the top and that depth. A wrapped layout shows itself as a line above the top.

Once the page count is known to be right, I will cache it in m_pageCount through countPages so PageCount becomes a plain accessor that returns at least 1. The constructor should refuse a body whose largest dimension exceeds ReportDocument::MaxDimension. ReserveBandHeights should raise EReportTooLarge once it needs more than MostPages. I will split the table handling into brokenTables and tablesToMove, and cap how many times the parts may lay the body out again. I will also give pageTextDocument a resources document, probably so that parts and bands reuse the body's pictures instead of decoding them again. The body itself passes none.

The file loader has to change with this. It should catch EReportTooLarge around building the report and turn it into a load failure. It should also refuse more page bands than MaxPages, since each band belongs to one page. The older per-text size checks in that loader probably move into a shared bound on the page texts, which still needs a look.

Tests should pin down several things. A body too deep for the allowed pages raises EReportTooLarge rather than yielding a wrapped layout. A file with more bands than MaxPages fails to load with the too-many-pages message. PageCount never exceeds MostPages, and MostPages falls below MaxPages on very tall pages. Painting to a device that takes no pages raises EReportError. A test that repeats a large picture under many names should also watch peak memory.